The loading tests never check the exact limit where large national-grid coordinates start being shifted. An off-by-one in that comparison, on either the positive or the negative side, would go unnoticed. The exact threshold behaviour should be covered by tests.

The table for CoordonneesDeGrilleNationaleDecalees covers several cases: coordinates far past the bound, a bound crossed after a first point ("tardif"), and a mix of near and far points ("melange"). From those rows the offset looks like the coordinate floored to a multiple of 1000, with points stored relative to it. No row sits right at the limit. So nothing pins whether 32767, 32768 or 32769 triggers the shift, or whether the negative side behaves symmetrically. I extend the existing table rather than writing a separate test, since each row already carries the input text, the expected offset, and the first and last points.

I use three single-line inputs, so the first and last points are the same. Each pairs a positive and a negative value. At 32767/-32767 there should be no offset and the values stay raw. At 32768/-32768 and 32769/-32769 both axes should shift. The negative axis floors to -33000, which leaves positive remainders of 232 and 231 rather than -768. That is a useful check on the rounding direction. I still need to confirm that the loader's comparison really treats a magnitude of 32768 as out of range on both signs, and adjust it if not.